When the destination name is long, the hidden temporary name for a copy in progress can get too long for the destination drive. The old code keeps only the first 200 bytes of the name. The temporary name is a leading dot, the name, a random tail and ".part". Its length must respect the drive's naming limits, so that copies with long names start rather than fail. The map files written beside a copy need the same care.

Right now hiddenNameFor works on raw bytes. It builds '.' plus name.left(200), then a dot, a base-36 random number and ".part". The 200-byte cut is a guess. It does not look at the real limit a name has. A byte cut can also split a multi-byte character partway. The fix is to decode the name with QFile::decodeName and build the tail as a QString. Then nameWithin fits the dotted name and the tail together, and QFile::encodeName turns the result back into bytes. nameWithin is the same routine that the map-file naming and isOwnMapName now use. That keeps the cutting rule in one place, so it is not a second ad-hoc byte limit.

The tail has to survive whole, because it holds the randomness that keeps two copies apart, and any cut must fall on the name. The rule for where the cut falls probably needs a look in nameWithin itself. A test should pin down two things for a very long name: the hidden name keeps its ".part" ending, and it stays within the limit.